Starting Tessary with files or folders on the command line does nothing with them. This includes the desktop's "Open With" and dropping files on the launcher. If Tessary is already running, the second start only brings the existing window to the front and the paths are lost. If it is not running, it opens with an empty task list. Paths passed at start should land in the task list. That should hold whether a new instance starts or one is already running. Both plain paths and file addresses should be accepted, including names with spaces, odd characters or percent signs.

Today RunTessary creates a SingleInstanceGuard. When TryAcquire fails it calls ActivateRunning and returns 0. The running instance gets activationRequested, which TForm1::ActivateFromAnotherStart handles, and that signal carries nothing else. The command line is never read, so anything the desktop passes through %F is dropped in both the first-start and the second-start case.

I want one helper, CommandLinePaths, that reads QCoreApplication::arguments() from index 1. It skips empty entries. An argument that starts with "file:" and that QUrl reports as a local file becomes its local path; anything else is taken literally. Each result becomes an absolute path through QFileInfo. I check for a "file:" prefix rather than trusting QUrl alone because a plain path containing "%" or spaces would otherwise get URL-decoded or reinterpreted. I make the paths absolute in the starting process because the running instance has a different working directory and could not resolve relative paths correctly.

In the second-start case I replace ActivateRunning with guard.HandOver(paths). The running instance raises pathsHandedOver, which I connect to TForm1::AddDesktopPaths next to the existing activationRequested connection. The order matters: the paths should arrive before the activation, so the window comes forward already showing them. In the first-start case I call AddDesktopPaths after form1.show() and FormShow(), and only when the list is non-empty, so the form is fully set up before any files go in. I read the arguments before creating the guard so the same list serves both branches. The main window also needs AddDesktopPaths, and the guard needs HandOver and its signal. While I am in RunTessary I also wire in the crop, effect, info and clip dialogs through AttachEditDialogs and AttachClipDialog, since the main window now expects them attached at startup.

The guard test should start two guards on a unique name. It should hand over paths with spaces, a line break, a percent sign and a non-ASCII character, plus a list of a couple of thousand entries so the transfer has to come in pieces. It should then assert that the received list equals the sent one exactly, and that the "paths" event comes before "activate".